Loading a particle preset reads the whole file into memory, although only its fixed-size record is ever used. A file that is far too large, such as a damaged or sparse file of several gigabytes, costs as much memory and time as its size. An oversized preset is also accepted silently today, even though everything past the record is damage. A preset should cost no more to load than its record. When a file is longer than the record, that should be reported to the user together with any clamped values, as one damage report for the file.

Right now the palParticleSystem constructor calls pal->Resource_Load, which returns the whole file and a uint32_t size. It hands that buffer to palReadParticlePreset and frees it at the end. Two problems follow. Memory grows with the file's size instead of with PARTICLE_PRESET_SIZE. And a 32-bit size cannot even hold a 5 GiB length, so it could not be reported correctly. Extra bytes past the record are also never reported. I want a resource read that keeps at most a limit of bytes but still returns the whole file's size as 64 bits. Resource_LoadHead on PAL_Impl does that, so I include PAL_Impl.h and cast pal to it. Adding a virtual to the public PAL interface would be a wider change than this needs. The record then lives in a std::string, so the Resource_Free call goes away.

Once the size is 64-bit, the existing "shorter than" log line needs an explicit unsigned() conversion for its %u. A file that is too short behaves as before: it logs, reports, and emits nothing. For a file that is long enough, I collect the damage into a vector. The first entry is the "longer than" note, added only when size is strictly greater than PARTICLE_PRESET_SIZE. The second is the clamp text, if clamping changed anything. I join the entries with host::ListDamage and "; " into a single ReportDamage call, because the report for a file is probably only taken once per run.

Tests should cover several cases. A file of exactly 128 bytes gives no report. A 129-byte file and a truncated sparse file of 5 GiB load the record and report the length. The 5 GiB case with an out-of-range fSizeStart should give one combined report. The existing clamp test must now create its DamageReports inside each case, since every case reuses the same file name.